Loading a mask picture, such as a scanned or faxed 1-bit min-is-white TIFF, fails or reads wrongly today. The TIFF reader only passes stored samples, and it gives no way to ask for the grey levels a picture actually shows. Masks should load as they look, with black as 0 and white as 255. Phase images must still accept only true 8-bit grey-level values.

Right now ReadImage builds a StrandelRowReader with just a size and a row callback, so the library hands back samples however it decides to. One entry point serves two needs. A phase image needs each sample to be its own 8-bit phase value. A mask needs the picture as a viewer shows it, whatever its depth or photometric interpretation. The row reader can now report how the samples show, and it can also render them as shown. I'll add a Samples parameter that defaults to PhaseValues, so existing callers keep their meaning.

For PhaseValues I install a samples callback that returns s->levels. An image is accepted only when its samples are grey levels that stand for themselves. Min-is-white, other depths, and non-identity palettes fall through as refusals. The header comment says those are STRANDEL_ERR_FORMAT. For Shown I set asShown instead, and a colour palette is still refused.

The phase reader's TIFF branch moves into a shared helper, which a new mask reader also calls. Tests should check every depth, photometric interpretation and palette case, both read raw and read as shown.